The database wrapper has two statement runners whose names differ only by an initial capital: `execute` runs one statement and `Execute` runs a semicolon-separated batch. At call sites they are easy to confuse. The batch runner should get a name that says it runs a script, and every caller, including the test fixtures, should use that name.

In `dBase`, `Execute` takes a string of several statements and runs them as one unit. Its optional second argument is a `db::TransactionKind`, for example `Read`. The test `AFailingStatementBatchLeavesNoPartialChange` expects it to throw `DbError` and leave `Clubs` empty when a later statement fails. Lowercase `execute` is used for single inserts. A reader who sees `db.Execute(...)` next to `db.execute(...)` cannot tell which is which without looking up the declarations. Someone could probably pass a batch to the single-statement call by mistake.

I'll rename the batch runner to `executeScript` and keep its behaviour and parameters the same. I won't fold batches into an overload of `execute`, because that keeps the blur between single and batch calls. I also won't keep `Execute` as an alias, since two names would keep the confusion alive. Every caller moves to the new name: the template-database seeding here, the fixtures, the standards-file helper, the foreign-file test and the read-transaction scratch table. The existing atomicity test stays as the check that a failing script leaves no partial change.